Today the crash reporter always has gdb write a core file after a crash, and nothing bounds its size. A core holds the whole process memory, including notification passwords and web view sessions. A core should be written only when the user asks for one with Crash_Core_Dump, and it must stay under a configurable size limit. Over-limit cores are discarded, and the report should say why no core exists.

The reporter runs gdb to collect stacks and, where the build allows it, to dump a core into the report folder. Nothing stops that core from growing to the size of the faulting process's memory. I want a process-wide bound that gdb inherits, so a write past the limit fails with EFBIG rather than filling the disk. RLIMIT_FSIZE does that, but crossing it raises SIGXFSZ, which kills the writer. So for the same span I ignore SIGXFSZ, and I restore both the previous rlimit and the previous signal action afterwards. A small RAII object scoped around RunDebugger fits this, and it needs no gdb-specific option.

There are edge cases. A negative maxBytes means no bound. The soft limit can't exceed the hard limit, so I clamp to rlim_max when that is finite. If sigaction fails I leave everything untouched. If setrlimit fails I put the old signal action back. The destructor undoes things only when the object is active. All of this is process-global, so it only works while no other thread is starting programs. The caller must also remove a core that reached the limit, because it is truncated. Tests should cover a core that isn't asked for, a 1 MB limit that gets exceeded, and a default core under 256 MB with owner-only permissions.